When a series session writes its list file (for example cam.lst), it opens the name with truncate. If a symbolic link already sits at that name, the write goes through the link and clobbers whatever file it points at. The list should always land in a fresh file of its own at that name, and the link's target must stay untouched.

Right now UploadSession::Series builds a QFile from SeriesListName(local) and opens it WriteOnly | Truncate | Text. That follows any symlink at the path, so a link planted there makes the session truncate and overwrite the target. The capture code probably already has a helper, CreateOwnFile in FrameSwap, that yields a descriptor for a newly created file. I'd rather reuse it than add an lstat check before opening, which leaves a window between the check and the open. So I'll add a small OpenListFile that takes the fd from CreateOwnFile and hands it to QFile::open with AutoCloseHandle. If that open fails, it closes the fd itself and returns false, and listOpen stays false just as before. Whether CreateOwnFile removes an existing entry at the name or refuses it still needs a look, because the test expects the list to exist afterwards.

The test creates a victim file in a separate temp dir and links cam.lst to it. It runs a two-item series with FTP off, then checks three things. The victim still reads "not yours", cam.lst is no longer a symlink, and the list holds two lines.